The movie plugins each fill in the sound fields of a stream description for XA ADPCM audio on their own, so the same PCM, 16-bit, channels and rate logic is repeated across plugins. That logic should live once in the shared plugin code, so every plugin describes XA sound the same way.

The shared plugin file currently holds describePlugin, the text-copy helper and the track tests. Sound description is repeated in each movie plugin, which means the fields can drift. I'll add describeXaSound(StrInfo*, uint8_t coding) next to describePlugin. It sets audioFormat to 1 and bitsPerSample to 16, and takes channels and sampleRate from xaChannels and xaSampleRate in the str_sector header, which this file now includes. I'm deliberately leaving kind and the other fields to the caller, because those differ per plugin. Given that, a function rather than a whole-struct builder fits better. The declaration goes into the shared header alongside the new roomForOne helper. The copyText template only gets reformatted onto one line.

The callers in the plugins still need converting to use it, which I'll check one by one. A test should pin down two things. First, coding with bit 0x04 set gives 18900 and coding without it gives 37800. Second, the channel count follows xaChannels for mono and stereo codings, while audioFormat stays 1 and bitsPerSample stays 16.